Request lines that the host tool reads are parsed as raw bytes. Whatever sits after "start " becomes the file name and goes to the recorder over the bus. The bus only carries UTF-8 text without NUL bytes. A name with an invalid byte or an embedded NUL would be changed on the way, either replaced or cut short, and the recording would quietly land in a different file than the one asked for. Such a line should be refused with an error. Valid UTF-8 names, including non-Latin letters and emoji, should still work, and comments keep being ignored whatever bytes they contain.

ParseHostRequest currently splits a line into a request word and the rest. The rest is kept as it is for start, including inner and trailing blanks. A trailing CR is dropped. Nothing checks the encoding. A line like "start /rec/a\xff" "b" or one with an embedded NUL parses as a normal Start request, and the damage only appears once the string crosses the bus. The fix belongs in the parser. It should refuse the line and set Error, so the tool can answer with an error before anything is sent.

I want one reusable check, IsBusText(Text, Why), rather than inline tests inside the parser. Other paths that hand strings to the bus can probably use it too, and it can be tested on its own. Its validation has to match what the bus accepts, which is stricter than "looks like UTF-8". It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and sequences cut short such as E2 82. NUL is rejected separately, even though it is valid UTF-8. Why reports the first bad byte counted from 1, so "ab\xff" gives "not UTF-8 at byte 3" and "a\0" gives "a NUL byte at byte 2". Empty text passes.

The order of the checks matters. Blank lines and comments must stay non-errors even with bad bytes, so "# a comment \xff" still yields no request and no error. The check has to apply to the whole line, not only the file name. "stop \0" is expected to fail even though stop takes no argument. Putting the check before the request word is looked up seems simplest.

The table test's Line field has to become std::string so that NUL-containing literals built with the s suffix keep their full length. A plain const char* would stop at the NUL. The table also needs a valid case with Cyrillic and an emoji that still parses to Start with the name unchanged, plus one case for each kind of invalid sequence. The header comment on TParsedRequest should say why such lines are refused.